The HTML sales reports build their per-line terms themselves: price sign, modifier total, part count, gross and total/subtotal ratio. The printable sales reports (by menu item, payment method and categories) need the same figures. Both must compute lines identically, so the two report families never disagree.

Today SalesSql keeps three private char constants for the line terms. kParts clamps a part count below 1, or a null one, to 1 and casts it to double precision. kMods sums MenuMod qty*price through the menuitemid index, defaulting to 0. kRatio is total/subtotal in double, or 1 when the subtotal is zero or null. The sign(MenuItem.price) and the qty*price + modifiers expressions are also spelled inline. If the printable reports copied these texts, a later fix to one copy could miss the other.

So I am declaring LineSign, LineModTotal, LineParts, LineGross and LineRatio in this shared fragments header, next to the existing SalesLocCond and StockLocCond. They return QString, like those. LineGross is composed from LineModTotal so the modifier subquery exists only once. SalesSql then switches to these: ItemSumsSql and JournalSql take them through arg, and the new ItemCatSumsSql builds on ItemSumsSql. The texts should stay exactly as before. A test should pin down that ItemSumsSql yields the same rows as before, including zero-subtotal orders and orders with parts below 1. It should also check that a printable report and the HTML report over the same period agree.